Scenario files can only name five fault kinds for a pod: no_ack, wrong_ack, short_reply, late_reply and unplug. Tests that need a reply arriving a word at a time, or stray bytes trailing a reply, cannot declare those faults in a scenario. Scenario authors should be able to write kind = trickle and kind = extra_bytes, and the error message for an unknown kind should list both.

The scenario parser maps the kind string of a [fault] section onto FaultKind through a chain of comparisons. It knows five names, and for anything else it fails with "kind = no_ack | wrong_ack | short_reply | late_reply | unplug". The simulator now understands FaultKind::Trickle, which releases the reply's first byte and then one two-byte word per gap. It also understands FaultKind::ExtraBytes, which appends value stray ACKs, or one when value is zero. Because the parser has no names for these kinds, a scenario cannot reach them.

I'll add "trickle" and "extra_bytes" as two more branches in the same chain, so they get whatever name matching the existing kinds already get. The scenario test checks "Wrong_Ack", so that matching is probably case-insensitive. I'll also append both names to the error text, and the expected message in the scenario test has to change to match it exactly. The test that walks every kind by name should gain the two new entries.